When someone asks for a COM port that the machine does not have, the port-problem text says only "no such port on this machine". On a machine whose only UART is the kernel's console, that is confusing, because a serial port is plainly there. The message should also name the console that was skipped and say it never counts.

PortProblem turns a port's LastError into a short phrase. For NotFound with an empty DevicePath, which is a COM name the map could not resolve, it returns a fixed "no such port on this machine" and drops the backend's message. The backend is about to add a clause to that message, after "; ", naming the kernel's console it passed over. The tool that reports port failures takes the suffix the same way. So here I'll look for "; " in error.message and append everything from it onward, separator included, to the fixed phrase. When there is no separator the text is unchanged.

I won't return error.message whole. Its opening words ("this machine has no serial port COMn") differ from this file's wording, and callers probably rely on the short phrase. The case with a device path set keeps its plugged-in hint. A test should check both the plain phrase and the phrase with the console suffix.